A `--key` or `--ignore-columns` list that holds a line break outside quotes is only rejected once the tables are being matched. It should be refused while the options are read, with an error that names the option. A bad command line should fail at once and say which option is wrong.

Today pickColumns splits the list with splitList. It asks unquotedLineBreak whether any item carries a line break outside quotes, and if so it sets pick.error to "a column list holds a line break (quote a name that has one)". That check needs nothing from the mapping or the files; it only looks at the text. Even so, it can't run any earlier than pickColumns, so option parsing in takeValue lets such a value through. I'll move the check into its own function, columnListError, declared in the header next to pickColumns. pickColumns calls it first and returns on error. takeValue calls it for `--key` and `--ignore-columns` and prefixes the option name. This keeps one message and one rule rather than a second copy of the test in the option parser.

pickColumns must still check, because other callers may build lists that never pass through takeValue. The list then gets split twice when it is valid, which is cheap. A quoted name that holds a line break must still be accepted. Tests should check that `--key` with a bare line break fails as an option error prefixed with "--key: ". A quoted one should pass. `--ignore-columns` should behave the same way.